When an NMEA sentence has a latitude or longitude too large for a double, such as 1e400 or -1e309, the parsed value is infinite. Today that value is treated like a real position: the map can jump to it, it can be forwarded and uploaded, and an RMC sentence makes it the last known position and heading. The display line should still show the coordinate as received, as "inf" or "-inf". But for GGA, GLL and RMC alike, an infinite coordinate should be handled like a zero one. It is not a place on earth and should never leave the dispatcher.

In the dispatcher, IsValidPosition only requires both coordinates to be non-zero and both hemisphere letters to be present. An infinity is non-zero, so it passes. Any path gated on that check, probably the GGA and GLL handling that goes through FollowPosition, then moves the map to a meaningless spot. RMC is worse. TakeRmcPosition deliberately takes every parsed RMC as the last position and heading and uploads it, usable or not. It writes the signed coordinates and record.course into the state without any check, and only the map step is gated on validity. The root cause is that overflow in the number parser produces a value that the zero test cannot catch.

I don't want to reject the field in the parser or clamp it. The display line is supposed to show what arrived, and the expected lines like "(N)inf" or "(W)-inf" depend on the infinity reaching the formatter. So I add a small IsFinitePosition helper built on std::isfinite and fold it into IsValidPosition. That covers every caller that already guards on validity. It also catches NaN, which isfinite rejects as well. The RMC path needs its own guard because it does not consult validity before taking the position. I return early from TakeRmcPosition when either coordinate is not finite. Since the return comes before the heading assignment, the heading is left alone too, and nothing is uploaded or forwarded.

The edge cases are positive and negative infinity, an overflow in only the latitude or only the longitude, and both overflowing at once. A zero position keeps its current behaviour: an RMC with zeros is still taken and uploaded, as the existing comment says, and only a non-finite one is dropped. I should still check whether anything downstream of the line formatter assumes finite values, but the formatter evidently prints inf already.

The test is data-driven over GGA, GLL and RMC rows, with latitude-only, longitude-only and both-infinite cases, using both signs. Each row starts with the map enabled and m_Heading set to 33. It should pin down that DispatchSentences returns false, that exactly one display line appears with the inf text, that no map update or send is recorded, that m_Latitude and m_Longitude keep their start values, that the heading is still 33, and that the dispatcher is still running.